Publishing a COM link in the link folder is not reliable. When two simulator runs publish the same COM number at once, both can be told the link was made, and one silently overwrites the other. A link left behind by a killed run can also block a new run whose pseudo-terminal number was reused, even though the link leads to the new run's own terminal. And an entry the user creates under that name while the link is being published could be removed. Exactly one run should win. Only links that a killed run left behind should be replaced. Everything else must be kept. The usage text should say this.

Right now `PublishComLink` creates the folder, asks `Usable` about the COM path, and then calls `MakeComLink`, turning its bool into `Made` or `Failed`. The check and the action are separate steps. Two runs can both find the name usable, and both then create their link, so both report `Made` while only one link survives. Whatever happens to the entry between the check and `MakeComLink` is also not looked at again. I also suspect `Usable` treats a link whose target still exists as taken. If so, a link left by a killed run is refused when its terminal number has been handed to the next run, because that target is live and is our own. This needs a look.

I want the filesystem to decide the race. The first step is a plain `symlink()`. It either succeeds, which means the name was free, or fails, where `EEXIST` means the name is taken and any other error is `Failed`. Only then do I judge what is there. The judgement is a small result holding whether the entry exists, its link target, and whether it is a left-over. A left-over is a symlink whose target is our own terminal, or whose target is gone according to `IsStaleTerminalLink`. If the entry has vanished by then, I try the link again. If it is not a left-over, the answer is `Taken`.

Replacing the left-over is the delicate part. Unlinking and then creating could delete an entry made after I judged. Renaming a fresh link over the name would clobber it just the same. Instead I rename the entry aside to a name no other run picks: the path plus pid plus a counter. Then I judge it again there. If it is still a left-over with the same target, I unlink it and make my link. Otherwise I put it back with `renameat2` and `RENAME_NOREPLACE`, and report `Taken`. If the rename fails with `ENOENT`, another run got there first. I then just attempt the link, and `EEXIST` makes that `Taken`. With two racers over one stale link, the loser either finds the name gone and loses at `symlink`, or moves aside the winner's fresh link. That link leads to the winner's live terminal, so the loser puts it back. The judge and replace steps should be reachable from tests so that the window can be forced.

Tests should cover four things. First, a left link to the run's own terminal is replaced, and one entry remains. Second, many rounds of two threads publishing over a stale link yield exactly one `Made` and one `Taken`, the link leads to the winner, and no aside names are left. Third, a regular file written after the judgement survives `ReplaceJudgedEntry`. Fourth, the judged link itself is replaced. The usage text needs to drop "an existing link is replaced" and explain instead what the folder gets and what is kept.